The project has several near-identical private descriptor-owning classes, spread across the config loader, the logger, the DNS query and the socket exchange code. The poll-timeout arithmetic is also duplicated in more than one place. The daemon test manages its FIFO descriptors by hand, so a failing assertion leaks them. I want one shared descriptor owner and one shared "milliseconds left" helper that the production code and the tests all use. Closing should not disturb errno.

Right now each module carries its own RAII wrapper: FileDescriptor in the loader, Descriptor in the logging code, and Socket in both network files. They differ slightly. One preserves errno on close and one has ok() and Close(). Having that much variation is how subtle bugs creep in. The move is to put a single FileDescriptor in MyFunctions, with get(), ok(), a move-assignment operator and Reset(). Reset saves and restores errno, because the loader reports errno from the failing step after the destructor runs. The poll loops in the connect and DNS receive paths each convert a deadline to a clamped int, so that moves into MyFunctions::MillisecondsLeft, clamped to the range 0 to INT_MAX. Callers then test for zero instead of a value at or below zero.

In the daemon test, FullLogPipeDoesNotHoldTheStop opens a reader and a filler on a FIFO as raw ints and closes them only at the end. When an ASSERT fails midway, the test returns early and both descriptors leak into the rest of the suite. Wrapping them in FileDescriptor fixes this, because it closes them on every exit. The fill loop uses filler.get(), and the test needs the MyFunctions.h include. The ASSERT_EQ(errno, EAGAIN) check still reads the errno left by the last write and has to keep working. The test's outcome should stay the same: the stop completes even with a full pipe.